Saving and restoring the demo's state keeps the music stream's place to the frame, but not a song (module or MIDI) that is playing as the music. After a restore the song keeps going from wherever it happens to be. If other music has replaced it since, the song does not come back at all. Restoring should load the song again when needed and put it back at the exact frame it stood at, with its playing, paused, ended and volume settings. A state saved from before the song should stop it.

At present the library can report and restore a stream's state. It does this through moveSource, which takes a whole Stream and decodes its source forward from stream.position to the target without anything being heard. If the target lies behind the current position, it rewinds the source first. Songs have no such path. songTime only reports the position in milliseconds, so a saved state has nothing it could put a song back with. A Song also holds a source and a frame position, so the seek logic is the same. The only obstacle is that moveSource is tied to the Stream type.

I will change moveSource to take an AudioSource and a reference to the position it advances. That way the stream restore and the new song restore share one decoder loop instead of two copies. The stream call site passes *found->source and found->position. The new songState returns position, playing, paused, ended and volume under the lock, or nothing for an unknown handle. restoreSongState seeks first and returns false if the song is unknown or cannot rewind. It only copies the flags and volume after the seek succeeds, so a failed restore leaves them as they were.

The header needs the new struct and declarations. The music layer needs to remember the song's name so it can reload it. Order matters there. The master volume has to be set before the song's own volume is restored, and the stream's state is restored last, because replacing a player may stop the stream's channel. A test should cover several cases. The time should be back at 500 ms after restoring. A module should render the same samples again. A state from before the song should remove the song and leave the stream playing at its saved place. A MIDI song can only have its position compared, since its synthesiser renders in 64-frame blocks and notes may land slightly apart.